The work area (the private work folder, icon and wallpaper stores, and raw-data routing) can only exist as a board chip today. A configuration session that wants to own it directly has to build the chip anyway, hand it a release callback and flip an in-session flag that changes which board APIs it consumes. The parser is being reshaped the same way. I want the work area usable as ordinary code: owned by the session, releasing straight to the parser, and announcing boot readiness and screen-configuration loading without the board. It should still be placeable on the board, with the same APIs and events, including alone in tests.

Right now `DataSourceDaemon` derives from `mixinChip`. Its `DefineInterface` provides the refresh, register, submit, temp-file, zip, icon and wallpaper APIs. Unless `m_inSession` is set, it consumes `API_RELEASE_RAW_DATA` into `m_releaseRawData`. It handles `EVT_BOOT_DONE` and `EVT_APP_CLOSING` through `OnBootDone` and `OnAppClosing`, and fires `EVT_DATA_DAEMON_READY` and `EVT_SCREEN_CONFIG_LOADING`. `ReleaseTo` takes a std::function and also sets `m_inSession`, so one object plays two roles that a boolean switches between. `RefreshRawData` fires the loading event from inside its routing logic. That means the work area cannot announce anything unless it sits on a board.

I will split it in two. `DataSourceDaemon` becomes a plain, non-copyable class. `OnBootDone` becomes `Start`: it creates the folder, clears the receiver table and announces Ready. `OnAppClosing` becomes `Close`, which removes the folder. Announcements go through a `WorkAreaNotice` enum and a callback set with `SetNotice`, and a private `Notify` does nothing when no callback is set. Releases go to a `RawDataReceiver*` that the class does not own. The parser is being changed to derive from that interface, so the session can point the work area straight at it. I prefer an interface over keeping the std::function. The parser already has a `ReleaseRawData` with the matching signature, so an interface pointer is the natural link. It also removes the flag: having a receiver no longer implies being in a session.

`DataSourceDaemonChip` carries the board side. One constructor wraps a core the session owns. The other owns its own core and, for the standalone case such as tests, gives it a `BoardRelease` receiver that probably forwards to whoever provides `API_RELEASE_RAW_DATA`. `BoardRelease` is only forward-declared in the header and held in a unique_ptr, so the destructor has to be declared here and defined in the source file. The chip's `DefineInterface` should keep providing the same API set against `Core()`. It should still handle boot and closing by calling `Start` and `Close`, map each notice to the matching fire, and probably keep the debug handler for `EVT_SCREEN_CONFIG_LOADED`. I need to check that a chip over a session's core does not consume the release API. Only the self-owning chip should do that, and it must not overwrite a receiver the session installed.

There are a few edge cases. With no receiver set, `RefreshRawData` must still return a failure rather than dereference null; the old message about having no data parser is worth keeping. Lifetimes matter too. The receiver pointer and the chip's reference to an external core must not outlive what they point to, and the notice callback is set before `Start` so the Ready announcement is not lost. Threads stay as before: `m_receiverMutex` guards the table, and the notice may fire on a worker thread when the load runs there. Whoever listens has to cope with that, as event listeners already must.

Other pieces have to move with this. Every place that constructed `DataSourceDaemon` as a chip now needs `DataSourceDaemonChip`. The session must own a core, call `ReleaseTo` with its parser and `SetNotice`, then wrap the core in a chip for the board. The header comment is updated to say that chips outside the configuration core still reach the work area through the WorkAreaNames APIs.

Tests should pin down the following. A bare core with a fake receiver receives released items. `Start` announces Ready and empties registered receivers. A refresh that begins a new screen configuration clears the wallpapers, keeps only the reserved icons and announces ScreenConfigLoading before the release. A refresh with no receiver fails cleanly. A standalone chip fires both events and forwards releases over the board.